QuorvaneTool formats error numbers and attribute words as hex in three separate places. The error-text JSON, the staged-file list and the raised-error line each do it their own way, with C printf calls. Every place should give the same 0x-plus-eight-upper-case-digits text from one shared, Windows-free routine, so the formats cannot drift apart and the rule can be tested.

Today ErrorText's JSON path fills a narrow char buffer with snprintf "0x%08X" and then widens the first ten characters into a wstring. The staged list has its own local Hex helper built on swprintf, and main formats RaisedError numbers with a second swprintf call. They agree today only by convention, and the ErrorText version copies a fixed ten characters from the buffer. I am putting one HexCode(uint32_t) beside the other Windows-free rules in tool_rules, building the digits from a nibble table with no printf. That lets a plain unit test check it, and the cstdio includes can go.

Here I cast *code to uint32_t as the old path cast it to unsigned, and the printed shape stays the same. A test should pin zero as 0x00000000, 0xFFFFFFFF, a mixed value to show the digits are upper case, and that the result is always ten characters.